The macro page of the composite key dialog cannot record a key sequence from the keyboard. Today the dialog takes keys only while the single-key page is shown, and only presses. Recording needs presses and releases, from the window and from the keyboard's own interface, timed on one clock. A recording must end cleanly when the user leaves for another page or the window loses focus. Otherwise keys go missing and the recorded macro is wrong.

Right now StartKeyCapture and StopKeyCapture do two jobs through one flag, captureActive_. That flag says whether a single key is being captured, and it also says whether the key sources are open: the event filter, the X11 keyboard grab and the reader of the keyboard interface. The reader forwards only presses of desktop keys. A macro recording also needs those sources, but on the macro page, where single-key capture is off. So I am splitting the two jobs. OpenKeySources and CloseKeySources will act on a sourcesOpen_ flag. Capture and recording each keep their own flag, and the sources close only when neither is wanted. The destructor will close the sources directly, because StopKeyCapture now leaves them open while a recording runs. The reader must forward releases as well as presses.

In this file, ShowPage has to stop any recording when it switches to the media, function or single-key pages. The event handler stops it on WindowDeactivate, because a Wayland client loses keys once it loses focus and the recording would silently miss them. A release from the window is held back on a single-shot timer, so that a missed auto-repeat pair (a release followed by a press with the same server time) can be told apart. The constructor wires that timer to FlushHeldRelease. When a recording ends, any held release must be flushed first, while the recording flag is still true. Tests should check three things. First, a page switch or a deactivation ends the recording. Second, the sources stay open across StopKeyCapture while recording. Third, with an injected clock, a repeat pair made of a release and a press with the same server time is not recorded as a release.